The customer and vendor find windows are named "Fond" rather than "Find" throughout the code and tests. Related helpers and the held search condition carry the same spelling. Someone searching the project for the find window, or reading a test that opens it, trips over a name that looks like a typo and does not say what the class is for.

I want these names to read as "find" everywhere they are used, including every test that opens or builds the window. The windows must behave exactly as they do today.

The customer database tests refer to the find window by its current class name throughout. They include customers/CustomFond.h. The modal responders do a dynamic_cast to CustomFond* and then type into boxes chosen by constants such as CustomFond::kTelephone, kShortName, kRemarks, kCode, kFullName, kReceivables and kFax. The box and design-size tests also construct a CustomFond directly with a null owner. The buttons come from the FindDialog base through FindDialog::kOK and kCancel, and that part is not affected.

The class name is the problem, not the behaviour. The name is unclear on its face. It reads like a misspelling, so anyone grepping for the find window or reading these tests has to learn that "Fond" means "find". The same spelling has spread. The vendor window has FactorFond. CustomFrom holds its active condition in a member called FondCondition. The vendor rules build their subquery with FondSubQuery. Fixing only the customer class would leave the naming inconsistent, so I am renaming all of them together.

One option is a type alias: keep CustomFond and add a second name next to it. That would keep old call sites compiling, but the project would then carry two names for one class, and the misleading one would stay in use. A plain rename is cleaner. It is still worth keeping a single comment in the header that records the old form name, so anyone who knows the form by that name can find it. For the member I prefer HeldFindCondition over a literal swap of the letter, since the member holds the condition the window currently shows. For the vendor helper, FindSubQuery follows the new spelling.

Much has to change with the class. The header moves to customers/CustomFind.h, and the class, its constructor and its source file take the new name. CustomFrom::Command2_Click builds the dialog, so it must construct the new type, and SetFindCondition must use the renamed member. The customer database tests, the record-list tests, the inner-window test and the vendor window tests all switch their includes, casts and constants. The vendor rule tests switch to FindSubQuery. The overview comment that lists CustomerFindBoxes() as the find window's table needs the new name too. The build files probably list the moved header and source by name, and those still need a look.

There is one edge case in the tests. The responders use dynamic_cast and then dereference the result without checking it. That only works if the cast targets the class the window really constructs. A leftover alias or a stale header could compile and yet leave the two names out of step, so I want every cast to name the one real class. Strings must not change. The title 客戶資料查詢, the panel text 客戶顯示全部內容 and the condition texts stay as they are, and the design-size test still runs with gLangOffset at both 0 and 10000.

No test needs new assertions, because the rename must not change behaviour. The existing tests should pin exactly what they already pin. OK starts disabled and is enabled once a telephone value is typed. A value containing a quote matches nothing, and the full list comes back. Enter from the remarks box wraps to the code box. The short name typed after "大 " leaves the full name as "大ab". Typing "1a2.5" into receivables leaves "12.5" with one beep. Blanks alone keep OK disabled. If all of these pass under the new names, the rename is complete.